When a post to InfluxDB fails at the transport level, the error names only libcurl's generic reason, such as "SSL peer certificate or SSH remote key was not OK" or "Couldn't connect to server". That does not say what actually went wrong, for example that the certificate is self-signed or which port refused. Failure messages should keep that reason and add libcurl's more specific explanation in parentheses after it. Someone diagnosing a broken endpoint then sees the real cause. The send-failure tests should still check the stable part of each message exactly, and should also check that the extra detail appears.

Today `checkAnswer` builds a transport failure as "could not send InfluxDB write request to URL: " followed by `transportError()`. That is only `curl_easy_strerror` of the result code. The tests in this file compare that whole string exactly: the Faults table, the refused connection, the silent endpoint timeout and the reset mid-answer. The self-signed certificate test only checks the prefix, because the reason alone says little. Once the transfer keeps libcurl's error buffer and the message appends " (detail)" whenever the buffer is non-empty, every one of those exact comparisons breaks. Worse, the detail holds things that vary between runs, such as elapsed milliseconds or the refused port.

I don't want to loosen these tests to prefix or regex matches, because the reason text is the part worth pinning. Instead I'll use a small helper in the shared test support, `withoutDetail`. It finds the first ": " after " to " and then a " (" after that. It cuts there only if the message ends with ')', and otherwise returns the message unchanged. The Faults row messages, the timeout, the reset and the refused-connection checks all compare through it. The delivery test in the other file needs the same treatment. For HTTP-status failures ("InfluxDB server ... returned HTTP response code ...") there is no " to " before the colon, so those come back untouched. One case still needs a look: an excerpt that happens to contain " to " and ends in ')' could probably be trimmed too.

Stripping the detail must not hide it, or the tests would pass even if it were never added. For the refused connection I'll keep the raw failure too. I'll assert that it contains ": Couldn't connect to server (Failed to connect to 127.0.0.1 port " and that it ends with ')'. That pins the shape without pinning the port or the timing that follow. For the timeout I'll only strip: the detail there is all timing.

The self-signed certificate case is where the detail matters most, and its text is stable. So there I'll compare the whole message: the reason "SSL peer certificate or SSH remote key was not OK" followed by "(SSL certificate problem: self-signed certificate)". That wording probably depends on the TLS backend libcurl is built with, so if the test fails on another build, that is the first place to look. The test still checks that the server received no request.